The display list's automatic hide-others and show-all are not checked for how they ask each window to hide or show. Each window must act on itself alone. If it thought the request meant all displays, it would ask the list again. The test should catch that.

The list test already checks that AutoHideOthers hides b but leaves a visible, and that AutoShowAll brings b back. It never looks at the flag that AutoHide and AutoShow get. The fake display window used to ignore that bool, so a list that passed true would not be caught. Passing true would probably make each window turn back to the list and ask it to hide or show all, which loops. The fake window now keeps the last flag in lastAll, and I can test against that.

After AutoHideOthers I check that b's lastAll is false. Before AutoShowAll I set lastAll to true by hand. Otherwise a false left over from the hide would pass even if AutoShow never ran with false. After the call I check that it is false again. This fixes the per-window contract in both directions. It adds no new list behaviour.